The disassembly list beside the hex grids cannot be zoomed: its rows stay at a fixed height while the other grids should scale with the window's zoom. Its unselected rows are always painted black, which is unreadable on a dark palette. A screen reader is never told when the PC row moves, so a blind user stepping through a program does not hear where execution is. Announcing every move while a program runs at full speed would flood the reader, so the announcements need to be something the owner can switch off for a run.

Today TDisasmList uses the constant RowHeight, 13, everywhere it measures. VisibleRows, RowRect, RowAt and the first/last row bounds in paintEvent all divide or multiply by it. Unselected text is drawn with QColor(Qt::black) no matter the palette, and SetSelectedRow only repaints the old and new rows. To zoom, I keep RowHeight as the 100 % height and add a member FRowHeight that every measurement uses instead. The class takes on the same zoom interface that THexGrid and TLabelGrid now implement, so whatever applies the zoom can treat all three alike. SetZoom recomputes FRowHeight from RowHeight and the factor. It then calls SetTopRow(FTopRow) so the top row is clamped against the new MaxTopRow, and it repaints. The scroll bar sync is deferred through the existing FScrollSyncPending guard, so repeated zooms queue only one SyncScrollBar.

For colour I add TextColor, which asks the shared readable-colour helper for black against the viewport's window colour. On a light palette nothing changes, and on a dark one the text becomes readable. It is public, probably so the accessible side or tests can check it.

For screen readers I install an accessibility factory once per program, as THexGrid does, and notify the selection from SetSelectedRow. The notice is sent only when FAnnounceChanges is on and something is listening, which keeps the cost near zero with no reader attached. SetAnnounceChanges lets the run loop silence it. Tests should pin down that RowAt and RowRect scale with the factor, that the top row stays clamped after zooming in, that TextColor differs from black on a dark palette, and that no selection event fires while announcements are off.